Connecting a TCP socket by host name can hang for as long as the system resolver takes. The connect timeout only covers the connect step, and aborting the socket does nothing while the name is being looked up. Shutting down a speaker link whose device name does not resolve can therefore stall. The wanted behaviour is for the timeout to bound the lookup and the connect together, and for an abort to end the lookup's wait at once.

Today TTcpSocket::Connect(host, port, timeoutMs) calls Resolve directly and only then hands timeoutMs to the address overload. getaddrinfo blocks, cannot be interrupted and does not look at Abort_. I can't just poll a descriptor here the way WaitFor does for sockets, because the system resolver offers no descriptor to poll. So I'll add a ResolveWithin helper next to WaitFor. It runs the lookup on its own detached thread, which fires a TAbortSignal once it has stored the result. The caller then waits on that signal's fd with the existing WaitFor, so the timeout and abort handling are reused as they are.

The thread can outlive the wait, so the state it shares with the caller goes into a shared_ptr: whichever side finishes last frees it. The result and address are written under a mutex before Done is signalled, and read under that mutex after. When the wait ends early, the late answer is simply dropped. Literal addresses skip the thread through TSocketAddress::Parse. If std::thread throws system_error, I return Error instead of letting the exception escape. Joining the thread would reintroduce the blocking, which is why I detach it instead.

In TTcpSocket::Connect I measure the time the lookup took with steady_clock and pass only what is left (never below zero) to the connect step. A timeout of -1 stays unlimited. The header comment for Connect needs to say that the timeout covers both steps. For tests, I want one that aborts during a lookup that never finishes and checks that Connect returns Aborted promptly, and one that checks literal addresses still connect.